Negative cash balances look like every other balance. When a row's running balance (the Bestand column) drops below zero, nothing draws the eye to it, on screen or in print. I want any negative balance shown in red wherever the sheet is drawn, including the carried-over opening row. A balance that climbs back to zero or above should go back to the normal colour.

BestandBerechnen reads the carry-over balance from RowUebertrag. It then walks the entry rows from FirstEntryRow to rows - 2, adds the three income columns, subtracts Ausgaben, clamps the result with clampSheet and writes it with setCents. The value is only written as text, so nothing records that it went negative. The row painter always sets the pen to black, so even a cell with a colour set would draw black. I will make the painter use the cell's foreColor when hasForeColor is set, and keep black otherwise.

I'll set the colour at the single point where each balance is computed, through a small markBalance helper that calls setForeColorAt on ColBestand. It sets the colour when the cents value is below zero and clears it with nullopt otherwise. Doing this in the recalculation, not as a check inside the painter, keeps the painter generic. It also means the colour follows the same clamped value that is written to the cell. Clearing on non-negative values matters because an edit can turn a negative balance positive again. Exactly zero stays uncoloured. The carry-over row is marked too, since its value can be negative. The red value probably belongs in a shared header such as NegativeCash so other code can use it. Tests should check a row at -0.01 is red, a row at 0 has no colour, red clears after an income fixes a balance, and that the carry-over row is covered.